The password cipher settings (ORVAPI_PASSWORD_CIPHER_KEY and the register variable) describe their required lengths in characters. The code, however, works on the text's bytes, so a value with non-ASCII characters is measured differently from what the documentation and error message suggest. Users then cannot tell how long a value must be. The documentation and the error message should speak in bytes, and should make clear that only the leading bytes are used.

Today the header says the key uses the first 16 characters of its text and the register the first 8, "their character codes". The length constants are named password_key_characters and password_register_characters. The problem message built in read_password_cipher_setting says the variable is set to fewer than the needed "characters". The length test probably compares the std::string's size, which counts bytes. With a multibyte value, such as UTF-8 text, the byte count is larger than the character count. A user who counts characters can then have a value accepted that by their count is too short, or be unsure which part is used.

I'd rather make the wording match the byte-based behaviour than change the check to count characters. Counting characters would need an encoding assumption, and it would change which bytes feed the cipher. That would break readability with peers that use the same texts. So I'll rename the constants to password_key_bytes and password_register_bytes and update every call site that uses the old names, including the two settings readers. Other users of the old names still need a search. I'll also reword the header and the comments on problem and on read_password_cipher_setting.

The message keeps its rule of naming the variable and the needed count, never the value. It gains the note that the cipher uses the first N bytes, so trailing bytes visibly change nothing. A test should check the message text for both settings: it says "bytes", includes "(it uses the first 16)" for the key, and never echoes the value.